In LineField, undo and redo are two near-copies of the same routine: commit any preedit, pop the last edit from one history stack, apply it in one direction, push it onto the other stack, and stop merging. Any later fix to one, such as to cursor handling or preedit, has to be repeated by hand in the other, and the two can quietly drift apart. Undo and redo should share one definition of this behaviour, and what the user sees must stay exactly the same.

Today `undo` commits the preedit, returns if `undo_` is empty, pops the last `Edit`, applies it over the range from `at` to `at + inserted.size()` with `removed`, `cursorBefore` and `anchorBefore`, then pushes it onto `redo_` and clears `mergeable_`. `redo` does the same steps with the stacks swapped, the range sized by `removed`, the replacement `inserted`, and the "after" cursor and anchor. I am folding both into one private helper that takes the source stack, the target stack and a direction flag. Undo and redo become one-line calls to it, and the helper needs a declaration in the class's private section next to `apply` and `record`.

I prefer the flag to an approach that inverts the `Edit` and always "redoes". Inverting would swap several fields at every step and risks getting the cursor wrong. The mapping has to hold exactly. Going back, the text removed from the buffer is `inserted` and the replacement is `removed`. Going forward it is the other way round. A test should type text, undo and redo several times, and check the text, cursor, anchor and stack sizes. It should also check that undo or redo on an empty history does nothing and leaves `mergeable_` untouched, and that an active preedit is committed first.